Every time the pizza progress advances, the whole progress ring is invalidated and repainted, even though only a thin slice of arc changes between steps. On the board this wastes blitter and CPU time on each tick. Advancing the ring should redraw only the part that actually changes, and the ring's appearance and its -120° to +120° sweep should stay as they are today.

Right now setProgress invalidates progressRing, sets the arc from -120° to an end angle scaled from the clamped step, then invalidates it again. The first call covers the old arc and the second the new one, so each step repaints the full ring bounds. To redraw only the changed part, the ring has to remember which pixels it painted last time and compare them with the new arc. I plan to give the canvas a span store and have it diff through updateArc, so the per-step work becomes a single call. I'm not hand-computing the dirty wedge in the view. That would copy the bitmap's rasterisation here and get the rounded ends wrong.

The store holds 384 runs and 6,144 pixels, which leaves room above the full circle's 300 runs and 5,438 pixels. It sits at namespace scope, not in the view. That way it lasts across steps and across visits, and on the board it can go in the frame-buffer RAM that the blitter reads. Because it outlives the view, the first paint on a later visit has to handle stale spans; I still need to check how updateArc deals with that. A test should pin down three things: step 0 and steps past lastProgressStep map to -120° and +120°, the dirty area after one step is only the change, and a full circle fits in the store.